When the secure connection to the account service fails, or the service sends a reply that is too large, the sign-up window reports it as "The account database could not be used". That message is misleading. These transport failures should show their own explanation, still leaving the window not signed in.

Right now HttpTransport throws VelmoError in two cases: when readArrivedBytes sets m_tooLarge, and from failSecureConnection after an SSL handshake failure. VelmoError is the database library's error type. FrmSignUp::guarded catches VelmoError and wraps the text in "The account database could not be used:\n%1". So a certificate problem reaches the user as a database fault. I'll have the transport throw its own error type, ServiceError, from service/ServiceError.h. guarded then catches it in a separate clause ahead of the VelmoError clause and shows error.message() as it stands, because the transport's messages already stand alone. The transport header comment and the guarded comment need updating to match.

I prefer a separate type to rewording the shared catch, because guarded needs to tell the two origins apart. It also means the transport stops depending on the VelmoITNet22SU header. Both catch clauses must still set IsSignedIn to false. One thing still needs a look: ServiceError must not derive from VelmoError, and if it does, its clause must come first. Other callers of post that catch VelmoError probably need to catch ServiceError too. A test should trigger an oversized reply and check that the message has no "account database" prefix and that IsSignedIn is false.